Printing the attendee reports (decision lists, baptism lists, team reports and the one-line lists) does extra name bookkeeping for every line. Each name is looked up again by its text to decide how much of the last and first name to show. With a large crusade this is probably needlessly costly. The printouts should come out exactly as they do now, with the same shortened or whole names, while the work of deciding name lengths is done once per report rather than repeated for every record printed.

Today `PrintedPeople::add` updates a set of last names and per-last-name first-name sets one person at a time, using hash lookups and incremental `NameKind::add` calls. Each line then calls `listField(r, ...)` with the record, which has to work back from the record's name to the right first-name set. I am replacing this with a plain list of names and a lazily built ordered view: sorted indices, one group per last name, and the `NameKind`s built in one go. A line can then ask by its position in the list and reach its group through `groupOf` directly. Keeping a text-based lookup (the `lower_bound` in `firstPart`, with a cache of the last asked group) works too, and I keep it for callers that only hold a name. But every report here already walks the records in the order they were handed to `PrintedPeople`, so the index is the cheaper and exact key.

In this file, `PrintDecisions` changes from a range-for to an indexed loop and passes `qsizetype(j)` to `PrintDecisionLine`, which gains an `at` parameter. `PrintBaptismLine` already receives `j`. I am assuming it is a 1-based line counter and passing `j - 1`, and I need to check its caller to confirm this, because an off-by-one would silently print another person's name splitting. The same move to indices is needed in the one-line list (`nameField`, `printPlainLine`, `printNotesLine`, `printAppointmentLine`) and in `TeamReport::printLine`.

The index is only correct if `people` was built from the same `records` in the same order. A test should print a report with duplicate last names and differing first names, and check that each line's parts match the earlier output.